When code changes a TextBox's text, fore colour or alignment at run time, an attached form display is not told. The screen keeps showing the old state until something else repaints it. A message box raised from an OnChange handler can therefore show stale text. Every visible change should reach the display as soon as it happens.

Today TextBox's setters store the new value and return. SetText then raises OnChange. Nothing tells the form's display that the control looks different. The same gap exists across the other controls. I am adding Control::Changed() to the base class. It forwards to the form's display when one is attached and does nothing otherwise. Keeping the check there means no setter needs to know about displays. I could lean on Touch() instead, but it loads the form and also runs from getters, so it would report reads as changes.

In SetText, the call has to come after text_ is stored and before Raise(OnChange). That way a handler that shows a message box already sees the new text on screen. The early return for identical text stays ahead of it, so an unchanged value sends no notification. SetForeColor and SetAlignment notify every time, even when the value is the same. A test should check the ordering against OnChange, that unchanged text stays silent, and that a form with no display doesn't crash.